The header comment on DialogPanel maps each designer objectName to the member that holds it. Today it lists caption labels such as Label7 or Label10 against a single member, as if the label were that member too. A reader cannot tell which captions are kept as members and which exist only as captions. The table should say this plainly for every row, matching how the array panel's table is being tidied.

The comment table above DialogPanel pairs each objectName with a member. For the rows that join a control with its caption, like "Cbox1, Label7", it names only the control's member, m_buttonSetList. That suggests Label7 has no member of its own, or that it is the same as the list. The code probably does keep several of these captions as label members: the icon caption as m_iconLabel and the title caption as m_titleLabel. The caption of the TEXT box, Label11, probably has no member and is only a caption. I should check each of these against the class's member declarations before I write them down. The array panel's header is getting the same fix, naming both members on shared rows and marking captions that are not kept. The dialog panel should follow the same convention so the two tables read alike.

I plan to name both members on each shared row. Where the full label name would make the column too wide, I will shorten it with "...Label", as in "m_buttonSetList, ...Label". For Text2 I will write "(caption only)" so it is clear that Label11 is not stored. To fit the longer entries I will widen the member column, and the description column stays as it is. This is a comment-only change, so no behaviour changes and there is nothing to test. The one check that matters is that every label member named in the table exists in the class.